When a program waits only for events unrelated to received data, such as CTS or DSR changes, the event wait still pulls incoming bytes off the line. It can also keep waking up on readable input that nothing will consume. A wait for other events should leave incoming data alone and time out quietly with no events reported. That same data must still come back intact from the next ordinary read.

Right now the check lambda in WaitEvent calls ReadFromDevice(kMinPendingLimit) on every pass, whatever commMask_ holds. With a mask of kEvCts | kEvDsr, bytes arriving on the line get drained into pending_ even though neither kEvRxChar nor kEvRxFlag can ever be reported from them. The poll loop also always asks for POLLIN on fd_. Once input stops being taken in, probably because pending_ has hit whatever limit ReadFromDevice applies, the descriptor stays readable. Each poll then returns at once, and the wait likely turns into a busy loop until the deadline.

I want to read from the device in check only when the mask includes kEvRxChar or kEvRxFlag. In the loop, I'll request POLLIN only when those bits are set and pending_ is still below max(kMinPendingLimit, inQueue_). Otherwise the fd stays in the poll set with no requested events, so it still reports POLLHUP and POLLERR, and the kEventSliceMs timeout paces the sampling. I prefer this to dropping fd_ from the set, because that keeps hang-up detection. Because POLLIN may no longer be requested, the hang-up branch shouldn't depend on POLLIN being absent. Any POLLHUP or POLLERR should trigger the sleep, so a hung-up line that also reports readable can't spin either.

The test should open a pseudo-terminal pair and set the mask to kEvCts | kEvDsr, which a pty never signals. It sends a Modbus-style line and expects WaitEvent with a 40 ms timeout to return kErrTimeout with EventsSeen() at 0. A following read should then return the exact text that was sent.